Override text from the batch tool is not applied the way the tool means it. When a message is built from several parts, the tool writes one block per part, with that part's text as the original text. No whole message has that text, so today the block renames nothing and reports "Could not override this message". Such a block should rename that part in every message that holds it, and a variable's name must never be renamed. A second problem is in the data grid. An item moved into the grid should stand after the column its coordinate falls in. Today it pushes that column aside.

Today the message override matches only whole messages by original text. It sets their current text, and when nothing matches it reports through the sink. The decoder builds each message by running through its parts and joining their texts into one. The parts are lost at that point, so nothing can be renamed inside a message. For "Customer CUST-NO saved", the batch tool writes separate blocks for "Customer " and " saved". Each of them fails today.

So the decoder has to keep each message's parts. For each part it needs the text and whether it came from a text number rather than a variable. A variable such as CUST-NO is a name, not text the user may translate. The message item then needs a way to rename one part and rebuild its current text from the parts. When no whole message matches and the block identifies by original text, the apply step falls back to asking every message to rename that part, and it counts how many did. It reports failure only when the count is zero. I keep the whole-message match first so existing overrides behave as before. Matching parts everywhere would be wrong, because one text could also be a whole message elsewhere. Resetting a message to its original must also restore its parts. Otherwise a later rename would build on stale text. Renaming a part that no message holds must return false and change nothing.

For the grid, ORDER-NO is moved to coordinate 5,20. That coordinate falls inside the DESCRIPTION column, which starts at 2,10. The layout currently drops ORDER-NO at 2,10 and shifts DESCRIPTION right. The existing test pins that down with a "greater than 10" check. What is wanted is for ORDER-NO to go after the column its coordinate falls in. DESCRIPTION then keeps 2,10, and ORDER-NO starts at 10 plus DESCRIPTION's current width. The original positions of both items stay as decoded. Probably the grid should be put in its statements' order only once the whole body has been applied, so that blocks rewritten in place still rebuild the same grid.

The new test uses the CUSTOMER screen and applies three blocks. Two rename the parts "Customer " and " saved", and the third tries to rename "CUST-NO". Several things should then hold. "Client CUST-NO stored" and "Client CUST-NO not found" must appear, which shows two blocks touching one message and one part shared by two messages. "Customer deleted" must be untouched, and the exact sink output must be "Could not override this message \"number \"". After each message is reset to its original, renaming a missing part on the second message must fail, and that message's current text must equal its original. The test needs std::find, so the file has to include the algorithm header.

For the grid test, I replace the loose assertions with exact ones. DESCRIPTION's current position must equal 2,10, and ORDER-NO must sit at row 2, column 10 plus DESCRIPTION's width. The comment should say the item stands after the column its coordinate falls in.